The free functions `reload_pages` and `store_all_pages`, along with the settings-file commands, are written against the full `rovd_route_main` dialog and reach in through a catch-all link header. The code that uses them, this fuzz harness among it, is tied to the whole main window. Loading and storing the pages should be something the dialog itself does, and callers should pull in only the link headers they actually use.

The fuzzer copies input bytes into the workspace config, runs a load and store of every settings page, and checks two things. The first is that no byte owned by no page changes (`outside_pages.first_difference`). The second is that a second round trip leaves the image exactly as the first left it. Today the round trip goes through the free `reload_pages(dlg)` and `store_all_pages(dlg)`, which iterate `dlg.settings_pages()`. Those functions are going away. The file commands are moving onto an abstract `main_door` interface that the dialog implements. That interface has `reload_pages()` and `store_pages()` members, so the harness should call them on the dialog directly.

The aggregate `frontend/main/link_headers.h` is being dropped too. So I include `link/device_list.h`, `incoming_server.h`, `search.h`, `search_view.h` and `worker_ctx.h` here individually, and the list probably needs trimming later. The fuzz checks themselves stay the same. Only the entry points change, so the idempotence and untouched-byte assertions still pin down that the member versions behave like the old loops. The settings-file tests need the same call-site swap.